The PrimeFactors.Rows test re-derives every table row from 0 to 10000 by trial division. The sweep is probably slow and mirrors the table's own logic. The test should rely on its curated cases, which state the expected rows explicitly.

Today PrimeFactors.Rows does two things. It compares a set of hand-written cases, each an `n` with its expected `factors`, against the rows of `primeFactors`. It then sweeps every `n` from 0 through 10000, builds an expected list by trial division and asserts equality with `ASSERT_EQ`. That reference encodes the table's conventions in a second implementation. Its `m > 1 && m != n` guard gives 0, 1 and primes an empty row. So the sweep mostly checks one algorithm against a near copy of itself. It also costs 10001 row walks on every run. I would rather keep the explicit cases, which read as a specification, than keep a parallel implementation that would need changing in step with any change to the table.

I am deleting only the sweep. The curated-case loop and the RepetitionTestBeyondTheTable test stay as they are. Dropping the sweep means the edge conventions are only covered if the curated list includes them. I still need to check that list for 0, 1, a prime, a prime power and a number with a large prime cofactor. I will add any of these that are missing, so that the empty-row rule and the cofactor handling stay pinned down.